The printed ticket should show the hourly rate and other prices set for the vehicle type in the vehicle-types table. Today nothing reliably turns a stored row into the tariff the ticket prints. Prices like 12.10 must arrive at the cent, with no drift of one unit. Asking for an unknown vehicle type must report failure and leave no old prices behind. Otherwise the ticket can print a wrong or stale rate, and an operator would not notice.

The ticket class already takes a tariff through DefinirTarifa and prints lines such as the hourly price from it. It is silent about where those values come from. The vehicle-types table holds PrimeiraHoraMinutos, PrimeiraHoraValor, Valor15min, Valor30min, ValorHora, the matching "Adicional" columns, Tolerancia and a description. I want one small loader that takes a database connection, reads the row for a given id, and fills the tariff struct and the description. Then the printing code does not have to build it by hand.

The tricky part is money. The tariff stores values as scaled integers, so 12.10 must become 121000. If I read the column as a double and multiply, I can easily land one unit short. So I convert the decimal value exactly, probably from its text form, and do not rely on floating point. The second edge case is a missing id. Carrega should return false and reset the tariff to zero. A loader reused across calls must not keep the previous vehicle's prices.

The test uses a fixture that provides a database. It overwrites id 2 with known prices, including 12.10 for the hour. It checks that loading succeeds, that the description is CARRO and that ValorHora is exactly 121000. It then feeds the tariff into a filled ticket and expects the complete ticket to match the reference, except for the hour line, which should read "Hora: R$ 12,10". Finally it loads id 99 and expects false and a zeroed ValorHora.